Distances in the simulation use a scale that is too small: building influence radii and terrain cell spacing do not match the size of the buildings placed on the map. Everything should move to a consistent scale that is five times larger, so influence ranges and camera bounds reflect the real layout, and the infrastructure tests should describe and use that scale.

The infrastructure tests still assume the old scale. `FinishingABuildingRecomputesTheInfluences` says the renaturation area has influence 4 within 5 units. It expects the house's living quality to rise by exactly 4 once "rena" is set to `Structure::Idle`. `TheCameraGetsItsBoundsAndLooksAtBuildings` writes a 30×40 terrain with 2.0 spacing to check the camera bounds. Both values belong to the small scale. With everything five times larger, the radius becomes 25 and the spacing becomes 10.0. I probably change the data and definitions elsewhere and make the tests match, rather than giving the tests a conversion factor. A factor in the tests would hide the scale they claim to describe.

The before+4 expectation stays as it is. The house has to be inside the new 25-unit radius, which should hold if the test level's positions are scaled the same way. I still need to check that. The camera test's later checks on bounds and look-at positions depend on the terrain extent, so I need to check them against the 10.0 spacing. The tests should pin down that the influence still applies at the new radius and that the camera bounds follow the larger terrain.